The material and section lists are moving out of the fixed grids and into one editing panel that slides in over the schematic. That panel treats both tables the same way, but today the editing rules can only be reached through separate material and section calls. They also carry only the four values, not their units. The panel needs one way to read, add, store and delete a record of either kind, units included. The property-range grid also needs a drop-down listing every record label, a blank entry, and the entries 「編集」, 「新規追加」 and 「選択解除」, each with a clear meaning.

Right now each table is described by a `Table<Record>` descriptor. It holds the member pointer to the record vector, the range field it fills, the label prefix, four value members, a cleaner and the refusal messages. The templated `Add_Record`, `Store_Record`, `Delete_Record` and `Plan_Delete` work through that descriptor. Thin wrappers like `Add_Material` and `Store_Section` pick the descriptor at compile time. That suits callers who already know the concrete record type. A panel that switches between materials and sections at run time would need every call doubled, or would have to be a template itself.

The descriptor also has a gap. It lists the value members but not the unit members. The records do carry `youngs_modulus_unit`, `area_unit` and so on. So nothing generic can copy a record into panel fields and back without dropping the units. I'll add a parallel `units` array to `Table`, filled in the same order as `values` for both tables. Then converting a record to a neutral name-plus-four-values-plus-four-units structure, and back, becomes a loop over the descriptor.

For dispatch I want a small run-time kind enum and one helper. That helper calls a generic lambda with either `Materials()` or `Sections()`. The other obvious route is overloading on `MaterialRecord`/`SectionRecord`, but that pushes the type choice back into the UI. With the helper, each kind-based entry point is a one-liner over the existing templates. It returns through a conditional expression, so both branches must yield the same type. The lambdas I write return `Edit_Result`, `Delete_Plan`, `int`, `QString` or the fields struct whatever the table, so that holds. The new public calls take the obvious names `Add_Record`, `Store_Record` and `Delete_Record`. To keep them apart from the internal templates, I'll rename those to `Add_To`, `Store_In` and `Delete_From`, and update the material and section wrappers to match.

Edge cases: reading the fields of record n must not index out of bounds. For n outside 1..size I'll return an empty fields value, and the panel can show that as a blank form. Record count and prefix come straight from the descriptor. The drop-down list is the labels built with `Record_Label(prefix, k)` for k from 1 to the count. After them come a blank entry and the three action entries. With no records the list is just those four. Turning a chosen item back into an action has to be total. The edit and add strings map to their actions. The blank item and 「選択解除」 both mean clear. Anything else is treated as assigning that label. A label that no longer exists then still goes to `Set_Range_Reference`, which probably already rejects unknown labels, and I should check that it does. I'll also add a kind-based range setter next to the existing material and section ones.

Elsewhere, the main form replaces its three grids with the new property editor and wires the menu actions. The editor is what will call these functions. The table model gains background colouring and an in-place refresh, probably so the grid can redraw without losing selection. None of that changes the rules kept here.

Tests should pin several things. A material with distinct values and units must round-trip through the fields unchanged. Converting those fields into a section and back must return the same fields, which proves the section conversion drops nothing. An add through the kind API must store whatever the existing add rule stores, with the units carried along. Reading fields out of range must give an empty result. Store, plan-delete refusal, delete and range assignment must each reach the right table. Finally, the exact drop-down items, and the action for each item including the blank one, must be fixed.